With "SORT" connected, the surface renderer draws its cells by jumping through memory along an index order. Every cell then waits on memory, and large sorted surfaces render slowly. The cells should be drawn in the same depth order, with equal keys still in visiting order, but read from memory in turn.

At present draw_records puts each cell's key into the base class's keys() array. It then asks depth_order for an index order and draws cells[order[i]]. It prefetches 16 ahead to soften the random access, but that only hides part of the cost. Depth order is a stable two-pass radix sort on 16-bit keys, largest first. I want to move the 16-byte cell_records themselves through that same sort. Each pass reads its cells in turn and writes to 256 places, and the draw then walks a contiguous array. So the key goes into the record, in the two bytes that are unused now. Digit counts for the low and high bytes are gathered while the cells are made. The counts run down (255 minus the digit) so that larger keys come first.

This needs a second buffer, passing_cells_, to hold the cells after the first pass. It is allocated only when SORT is connected and freed in reset and prepare_member. draw_records returns false if the port is connected but the buffer is missing. The member then no longer needs keys_, order_ or passing_, so the base class should allocate those only when the fire falls back to it. That fallback is the new allocate_arrays. It removes keys() and keeps depth_order private. A test should check that equal keys keep their visiting order and that the drawn image matches the index-order output.